The game-flow test, in which the human throws and the turn passes to the computer player, can no longer count on its old automatic answering of modal screens. Event screens, both one-step and multi-step sessions, now all run through one shared screen. The test must keep answering whatever the squares ask of the human so that it never hangs waiting on a dialog.

At present the test calls testing::AnswerModalScreens() before clicking the throw button. Event sessions such as court, the dice game and purchases now run through EventScreenDialog, not a separate session screen. So the helper probably does not cover every dialog a square can raise, and it needs a look. Whatever it recognises, the test needs to press a button on an EventScreenDialog and also confirm a MessageBox. I put a QTimer on a short interval inside the test that checks QApplication::activeModalWidget() each time it fires. On an EventScreenDialog it clicks the first visible, enabled button in Buttons(). On a MessageBox it clicks the OK button if that button is visible.

The check on enabled buttons matters. When the view carries a delay, the computer's buttons stay disabled and its timer answers, so the test must leave those screens alone. Sessions show several views in a row, and the repeating timer answers each one as it comes. The test still pins down that the human's history grows to 1 and that player 4 reaches a history of 1 within the timeout.